The image strip shows each image at its real size. A large image, say a 256x256 entry, runs past the strip's edge and gets clipped, with no way to see the rest. Transparent areas look the same as the background. Only the selected image's caption colour shows which image is selected. I want each image drawn over a checkerboard and scaled down to the strip's width when it is wider. The captions should still give the real size. The selected picture should have a frame in the selected-caption colour. A strip that gets narrower or wider should lay its pictures out again.

At present Build sizes each PictureBox surface to the image's width and height and calls document->DrawIcon into it. RedrawImage makes the same DrawIcon call. A picture wider than the PctContainer viewport is cut off. There is only a vertical scrollBar_, in a QHBoxLayout, so nothing can move across. MarkSelected only recolours captions, and the only marker is the kSelectedCaption colour.

I want one drawing path that Build and RedrawImage both use: DrawImage(document, index). It renders the image through a picture helper that composites over a checkerboard, which is the ImagePicture being added alongside. If the result is wider than PictureRoom(), the viewport width less 2 * kLeft, it is scaled to that width with smooth transformation. PictureRoom must return at least 1 so a collapsed container gives no zero or negative width. A kept entry has no pixels. For it I draw a placeholder whose width is the entry's width capped at the room, and whose height is scaled to match, clamped to at least 1 and guarded against a zero source width. Captions still report the real dimensions, because the caption text is built from the document and not from the drawn surface.

A fixed size set at Build time goes stale as soon as the user resizes the window. I remember in drawnRoom_ the room the pictures were drawn for. On a container Resize event, when that room has changed and the current icon document still has count_ images, I call Restack. Restack redraws every image and re-places each caption below the previous picture and each picture below its caption, then resizes scroll_ to the new bottom. Checking IconCount() == count_ keeps a resize during an unfinished or stale build from indexing pictures that do not exist yet. Restacking only when the room changes avoids redrawing on height-only resizes.

For the selection I considered painting a border into each picture. That would make it part of the thumbnail and force a redraw on every selection change. A separate SelectionFrame child of scroll_ is cleaner. It sits kFrameWidth outside the selected picture's geometry, is lowered so the picture covers its middle, and paints a mitred rectangle inset by half the pen width. MarkSelected stores selected_ and calls PlaceFrame. DrawImage also calls PlaceFrame when it draws the selected index, because the picture's size may have changed. PlaceFrame hides the frame for an index out of range, and Build hides it when it resets.

Captions may still be wider than the strip. A placeholder, or a picture drawn before a shrink, may also be, however briefly. So I add a horizontal acrossBar_ under the viewport. The layout becomes a grid, with the container at (0,0), the vertical bar at (0,1) and the new bar at (1,0). UpdateScrollRange widens scroll_ to the rightmost caption or picture edge plus kLeft. It shows the bar only when that width is more than the container's, and sets its range and page step. Its valueChanged handler moves scroll_ horizontally, and the existing vertical handler keeps x. The header comment and the MarkSelected comment need rewording to say this.

Tests should pin down several things. A 256-wide image in a narrow strip draws at PictureRoom() width with its height in proportion. A small image keeps its real size. The caption text stays unscaled. Widening the strip redraws pictures up to their real size, and the frame follows the selected picture. Placeholders for kept entries are capped the same way. The across bar appears only when some caption or picture overflows the viewport.